The hidden file list and the directory search each decide on their own whether a file name matches a wildcard pattern, and they do not always agree. The file list compares Qt case-folded UTF-16 text, where "?" stands for one UTF-16 unit. The search compares code points lowered its own way. Names with characters outside the Basic Multilingual Plane, or with letters the two foldings treat differently, can be listed by one and missed by the other. Both should apply exactly the same case-insensitive "*" and "?" rules.

Today FileListBox::SetPattern splits the pattern on ";", trims each part, case-folds it with QString::toCaseFolded, and keeps the non-empty distinct parts. Matches folds the name the same way and runs a local WildcardMatch over QStringView. The search side has a second WildcardMatch over std::u32string. Its Folded helper decodes UTF-8 into code points, maps invalid bytes to U+DC00 plus the byte, lowers ASCII by hand, and lowers everything else with towlower. The two matchers have the same logic but run on different units and different case maps, so a single "?" matches an astral character in one and not the other, and some letters may fold apart.

Rather than patch one copy to imitate the other, I want a single shared folding and wildcard routine that both places call. I'm moving the code-point folding and the u32string matcher into a common unit and giving it an entry point that accepts a QString, probably next to the one that takes the search's byte string. FileListBox then stores its patterns as folded u32strings in a std::vector, which means its header changes type and gains the string and vector includes. Deduplication becomes std::find on the vector, and empty parts are still dropped after trimming. FindFirstFileA keeps its shortcut for "*" and "*.*" and folds the rest through the shared helper.

A test should show that FileListBox and the directory search pick the same names for the same pattern. It should cover mixed-case ASCII, accented letters, and a character outside the BMP matched by a single "?".